On the relay command main page, the relay tables and the settings beneath them sit in a plain layout. When the window is smaller than that content, the page cannot fit it. The content should scroll inside the page, while the window openers beside it and the buttons under it stay visible, as on the other main-window pages.

Today buildRelayCommandPage builds a bare QVBoxLayout named content with spacing 8. It fills that layout with the relay tables, the radio socket control checkbox, a note and a stretch, then adds it to the horizontal body with stretch 1. Beside it sit the Form4..Form10 openers. Because content is an ordinary layout, its minimum size passes up to the whole page, and a small window cannot hold it. The other pages are moving to a shared helper in the content-scroll kit: addPageContent puts a content widget inside a Sideways::Widens scroll, adds that scroll to the given box layout with stretch 1, and returns the inner vertical layout. I'll use that helper here and not hand-roll a content widget for makeContentScroll the way the timer page does, because this content is a single vertical column. I need the kit header included.

The helper adds the scroll to body itself, so the later body->addLayout(content, 1) has to go. Otherwise the layout would get a second parent. Every widget keeps frame as its parent, and the layout reparents them into the content widget. Finding them by name should still work, since the content widget is a descendant of frame, but that needs checking. A test should shrink the page and confirm the tables scroll while the openers and the bottom buttons stay in view.